The along-line chart's title and its "run N" legend entries sometimes show the wrong file name. On Windows they can show a whole path, and a name with non-ASCII letters can come out garbled. They should show just the file name, the same way the window title and the other charts do.

Right now AlongLineChart::Show gets the name by turning the run's Path into a QString with QString::fromStdString and keeping what follows the last '/'. That has two weaknesses. First, fromStdString assumes UTF-8. The loader is about to build Path from QFile::encodeName, so Path holds local 8-bit bytes, and reading them back as UTF-8 can mangle the name. Second, splitting only on '/' leaves a backslash-separated path whole. ProfileChart repeats the same expression. ViewerWindow has its own FileName helper, built on QFileInfo but still decoding with fromStdString. The three places can drift apart.

Rather than patching each spot, I'll add one small header with a name helper (RunFileName) and a full-path helper (RunPathText). Both reverse the encoding the loader used. The title and the legend for every later run both call it, and ViewerWindow's local helper goes away. Things to check are a bare name with no separator and a name with non-ASCII characters. A test should load such a file and compare the chart title and legend text with the plain file name.